The argument list passed to openssl when generating the test certificate in test_certificate() is wrapped in a way the project's formatter disagrees with. Reflow it to match the formatter's output so formatting checks pass and later edits produce clean diffs, without changing what openssl is asked to do.

test_certificate() starts openssl with a braced list of arguments. The list creates a self-signed EC key on prime256v1 with no passphrase, writes key.pem and cert.pem into a folder, and sets the certificate to two days, CN=localhost, and a subjectAltName covering 127.0.0.1 and localhost. The list is currently broken across three lines at points the formatter would not pick, probably because it was wrapped by hand. That most likely makes a format check fail, or makes the next formatter run rewrite the lines as an unrelated change.

I will let the line-width rule decide where each line breaks. "-nodes" fits at the end of the first line and "-addext" at the end of the second, so only the subjectAltName value moves to the third line. No argument is added, dropped or reordered, and the waitForFinished and exitCode checks after the call stay as they are. Behaviour does not change, so no new test is needed. The existing tests that use this certificate should still pass, and running the formatter again should leave the lines untouched.